The outcome messages for reads and writes are currently taken from whatever the link last received, not from the reply the command itself returned. Each handler runs a command, gets the reply back, and then asks the context to report. The context goes back to the link and reads the status byte from there. That hidden coupling is fragile: if anything touches the link between the run and the report, the wrong response code gets logged. The outcome of every command should be judged from that command's own reply. This matters most in the special-parameter and common-parameter screens and in the burst screen.

Right now `CommandContext::ReportOutcome` takes only a command number and a success text. It gets the response code by calling `link_.ReplyInt(0, 1)`, which means it reads the first byte of whatever the link holds as its current reply. `ReportReadOutcome` does the same thing when it checks for a short reply that claims success. Meanwhile every handler already has a `CommandReply` in hand from `ctx_.Run`. Reads index into `reply->fields`, and writes only test the result for truthiness and throw it away. So the value the report is based on and the value the handler just inspected come from two different places. They agree only as long as nothing else talks to the link in between.

The cleanest fix is to pass the reply in. Both report functions will take a `const CommandReply&` first, and the code will come from `reply.responseCode` instead of the link. The `complete` check in `ReportReadOutcome` then compares `reply.responseCode == 0` as well. I considered keeping the link lookup and asserting that it matches, but that still leaves the hidden dependency. Caching the last reply inside the context is also hidden state. An explicit parameter makes a caller pass the reply it is talking about, and the compiler will point at every call site I have to update.

In this module, `ShowCode` currently takes `const Fields&`, because callers pass `reply->fields`. It now needs the whole reply so it can report, so it will take `const CommandReply&` and read `reply.fields.Uint(row.field)` itself. Both `BTN_ReadProtectClick` and `BTN_ReadDisplayClick` will pass `*reply`. The declaration in the header changes to match. `WriteCode` currently writes `if (!ctx_.Run(...)) return;`, so it has to keep the result in a local `reply` and pass `*reply` to `ReportOutcome`. The alarm and soft-version reads already hold `reply`, so they only gain the extra argument in both their short-reply path and their success path.

The behaviour in each branch must stay the same. In `ShowCode`, a missing code still goes to `ReportReadOutcome(..., false)`. An unknown code still logs the invalid text and clears the list without reporting. A known code is selected only when `ReportOutcome` returns 0. Write is disabled at the end in every case. The alarm read still shows the direction before reporting, as its comment says. The soft-version read still reports only after filling both edits. I also need to keep the `if (!reply) return;` guards in front of every dereference. When `Run` fails, `HandleCommFailure` has already run and there is nothing to report.

Other callers have to change with this one. I also have to update the usage example in the header comment of `CommandContext`, the common-parameter module's transfer-function, unit and damping handlers, and the burst module's long-tag handlers. After that I should search the project for any remaining `ReportOutcome` or `ReportReadOutcome` calls, since the signature change will break them at compile time. I should also check whether anything else still relies on `link_.ReplyInt(0, 1)` for the status.

For tests, the main thing to pin down is a reply whose `responseCode` differs from what the link currently holds: the logged outcome must follow the reply. Beyond that I would cover a read where the code field is absent and `responseCode` is 0, which should log "Reply too short!" and return -1. A nonzero code with an absent field should report that code in words. For `ShowCode` with a known code and a nonzero response, the list selection must stay unchanged. With a known code and a zero response, the row must be selected and the success text logged.